The month grid's second line in each day cell always shows the plain lunar day name, such as 初八, even on a festival, on a solar-term day, or on the first day of a leap month. To see that 1 October 2014 is National Day or that 8 October is 寒露, a user has to hover for the tip. Those days should name the festival, the term or the leap month in the cell itself. For the shown month's days, festivals and terms should also stand out in their own readable colours on the theme's blue, while neighbouring months' days stay dim.

Right now DescribeDay builds cell.text from the day number, a line break, and lunarDayName. The festival names it computes go only into the tip. GridCell has one colour, which is grey for the previous month, white for the shown month and silver for the next. The grid cannot show a festival or a term in the cell, and it cannot colour the lunar line apart from the day number. The tests currently expect 1 and 2 October 2014 to read 初八 and 初九, and 19 February 1901 to read 初一. That is the behaviour I am changing.

The choice of what the lunar line says should come from one place, so it doesn't get worked out again in the grid. I'll have DescribeDay ask CellLunarLine for the text and a kind: festival, term, or plain. Terms depend on the day in a given time zone, so NextGridCell and DescribeDay take a TermZone. It defaults to ChinaStandardTime() so existing callers keep compiling. For the colour I'm adding a separate lunarColour field rather than folding it into colour, because the day number has to keep its white/grey/silver. A small LunarLineColour helper returns the cell colour unchanged unless the cell belongs to the shown month and names a festival or a term. It returns yellow (0x0000FFFF) for a festival and light green (0x00B0FFB0) for a term. The cells drawn from the neighbouring months keep their dim colour even if they name a term.

There are edge cases to pin down. In October 2014, 24 October starts the leap ninth month, so it should read 闰九月 and stay white; that is a plain kind, not a festival. 7 November is 立冬, but it lies in the trailing cells, so it stays silver. 3 October is an ordinary day and should keep 初十 in white. 19 February 1901 is the first lunar new year in range, so it now reads 春节. Its tip must stay as it is. Days before the first lunar year keep showing the bare number. I'm also deriving leadingCells from the shared month-page first day, so the grid and the month page agree on cell positions. The October 2014 indices used in the tests (cell k holds day k−3) should still hold, but I'll check that against June 2014, which begins on a Sunday.

Other things need a look too. The code that paints the cells has to draw the second line in lunarColour. That probably means the label text is no longer plain, which is why the holiday-marks test should measure lines from grid.cellText(k) instead of label->text(). I'll check other callers of NextGridCell and anything that parses cell.text, because the second line is no longer always a lunar day name.

The tests should assert both the text and lunarColour for a festival, a term, the leap-month start, a plain day and a next-month term. The existing October test should take the new festival texts. They should also check that both new colours reach a contrast ratio of at least 3.0 against kThemeColour, using ContrastRatio from the colour header, so the colours stay readable if someone adjusts them later.